Writing a scale back out to a Scala file can lose data today. When the text is longer than the save buffer holds, it is cut off, and the archive test quietly skips those files, as long as fewer than 20 of them are skipped. Every archive file should write back whole and read back with the same pitches, so large scales survive a save.

The archive test reads every .scl file under the shared data folder and checks that each has its stated count of finite notes. It then writes the file back with write_scl into a SaveBuffer and reads it again. Before comparing, it checks out.size() + 40 against out.capacity(). At or past that mark it counts the file as too_large and skips it, and at the end it expects too_large below 20. This quietly accepts that a large scale is truncated on save. Once the save path stops cutting long text off, that escape hatch hides nothing real, so I drop the skip, the counter and its expectation, and rewrite the comment that describes the cut. Every file then goes through the second read and the pitch-by-pitch comparison, and compared must still exceed 5000.

The capacity check here is probably not worth keeping as a guard, because capacity() may lose its meaning or go away. The SaveBuffer test that pinned capacity() at 12 drops that check too. That same test still expects append_formatted to refuse an item that leaves no room for the end, so some limit on a buffer probably remains, and I still need to check how that fits the buffer write_scl uses. The test should guarantee that even the largest archive files round-trip with the same number of entries and equal pitches.